The predecessor_depth and successor_depth options on compile and lineage, and the limit option on preview, have range limits enforced by the command-line parser. These should be plain integer options with their current defaults, like the other options, so the commands themselves decide how to handle any given value.

Today the Declarations helpers depth and row_count build typer Options with min set to 0 and 1. The parser therefore rejects a negative depth, or a limit below one, before compile, lineage or preview runs. No other option gets a bound this way. I plan to declare these three options with the ordinary option helper, typed as d.int_t, and keep the defaults as they are: 0 for compile depths, 1 for lineage depths and 100 for the preview limit. After that, depth and row_count have no callers left, so I remove them from Declarations instead of leaving dead helpers behind.

The parameter order must not change, because compile and preview read their arguments by position (a[5], a[6], a[7]). Values the parser used to reject, such as -1 or 0, will now reach the command bodies. Whoever handles them downstream still needs a look so they behave sensibly. Tests should check that the defaults stay the same, that the positions are stable, and that a value like -1 for depth or 0 for limit is passed through to the command rather than rejected by the parser.